Building the shared-string list is a noticeable cost when saving a large workbook. Every call to add texts, even one already in the list, first copies the characters into the store and only then looks the text up. Each new entry also costs a node in a general-purpose hash map. Workbooks repeat the same texts, including the empty one, across many cells, so most of that work is wasted. Adding a text should cost one hash and one look-up, and copy characters only when the text is new. Indices, de-duplication and the written output must stay exactly as they are.

Today `SharedStrings::add` copies the text before it knows whether the text is new. A short text goes to the free end of the current block, calling `startBlock` first if it does not fit. A text longer than `kBlockChars` gets its own buffer. That copy then serves as the key into `m_index`, a `QHash<QStringView, quint32>` holding entry + 1. If the slot is already set, the copy is simply abandoned: the block pointer is not advanced and the own buffer is freed. So a repeated text still pays a full memcpy, and a repeated long text pays an allocation and a free as well. A new text then pays a second pass over its characters for the one-byte check, plus QHash node allocation and QHash's own rehashing as it grows.

I could keep QHash and look up with a view of the caller's text before copying. That removes the wasted copy, but insertion would then hash the text a second time, and the per-node cost would remain. Instead I'll write a small open-addressing table in `m_slots`, a vector of quint64. Each slot holds the text's 32-bit hash in the high half and entry + 1 in the low half, with 0 meaning free. Linear probing compares the stored hash first and reads the entry's characters only on a match. The hash is `qHash` with a seed taken once from `QHashSeed::globalSeed()`, folded to 32 bits by xoring the halves. I also store that hash in `Entry`. On a 64-bit build that costs no space per entry, since it fills the padding after the bit-fields, and growing the table then re-places entries without hashing any text again.

The growth policy goes in a new `makeRoom(entries)`. It keeps at most half the slots in use, starts at 64 slots, and doubles until the count is enough. It rebuilds by walking `m_entries` in order. `add` calls it for size + 1 before probing, and `reserve` calls it for the reserved count instead of reserving the QHash. Because the table is at most half full, the probe loop always reaches a free slot, so it can be an open `for(;;)`.

Copying moves into `keep(text, hash)`, which runs only for a new text. It absorbs what `startBlock` did, pushing a fresh block when the free space is short. A long text still gets its own buffer. Copying and the one-byte scan become a single loop over the characters. The empty text comes up often because cells get cleared, so `m_empty` remembers its entry once it is kept, and later adds of an empty text return it without hashing. The first empty text still goes through the table, so it is registered there like any other.

Outside this file, the header changes too. It includes `<QHashFunctions>` instead of `<QHash>`, adds the `hash` field, the new members and the private declarations, and replaces `m_index` and `startBlock`. Its class comment should say that lookup is one qHash. `write` reads only the chars, size and oneByte fields, which are unchanged, so it should not need touching, though I'll confirm that.

Tests should pin down the following. Adding the same text twice returns the same index, and distinct texts get consecutive indices. Two empty texts share one entry. A text longer than `kBlockChars` survives intact, both new and repeated. A text that fills a block exactly, followed by another text, still comes out right. Adding enough texts to force several table growths, with and without a prior `reserve`, still finds every earlier text at its original index. Texts with a unit above 0xFF still get the UTF-16 form. The bytes `write` produces for a fixed list should match what they are now.